Every caller of the single-shot wireless OID query compares the returned integer against -1 to spot a failure, and the same check is repeated wherever the query is used. I want the query to give a result that callers can simply ask "did this fail?", with the raw value still available to those who need it. Behaviour, buffers and the "ioctl error" messages should stay as they are.

Today boardutil::oid_query opens a socket with wireless_socket(), passes it to ap_oid_query_info, and returns the int, closing the socket on return. getWscStatus, getWscProfile and a query helper elsewhere all test that value against -1 before logging "ioctl error". I plan to make the query an object, OidQuery, that opens the socket, runs the request in its constructor, and offers result() and failed(). I prefer this to a small free function wrapped around the int, because the object can also own the socket. A side effect is that the socket now stays open until the enclosing scope ends, so it is still open when the message is logged rather than closed beforehand. In these short functions that seems harmless, but it is something I am choosing on purpose.

The edge case is initialisation order. result_ is initialised from socket_.get(), so socket_ must be declared ahead of result_ in the class. Members are built in declaration order, not in the order the initialiser list gives, so I need to check the header. failed() should mean exactly what the -1 comparison meant, so no caller changes behaviour. The callers in the other source file and the test that called oid_query directly need updating. A test should pin down that result() is 0 and the buffer is filled on success, and that failed() is true when the testbed forces the OID to fail.